The source files do not follow one consistent layout. Include blocks are out of alphabetical order, with the "foundation/ui/..." headers mixed in among the other "foundation/..." ones, and comment spacing and line wrapping vary from file to file. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on substance.

This settings-window test file includes "foundation/ui/eventloop.h" ahead of languages.h and records.h, and "foundation/upward_calls.h" ahead of "foundation/ui/windows.h". Plain alphabetical sorting puts the "foundation/ui/" entries after "foundation/records.h" and before "foundation/upward_calls.h". The trailing comment after QCoreApplication::processEvents() also has two spaces before the slashes, where the uniform style uses one. The ordering problem probably comes from the headers being moved under ui/ without the include lists being re-sorted. The same issue appears in several other files, alongside wrapping and brace-style differences, so the fix has to cover the whole codebase.

I treat this purely as a reformat of the whole tree rather than hand-editing individual files, so every file ends up consistent. Reordering these includes is only safe if each header stands on its own and nothing depends on include order. That is probably true, but I will confirm it with a full build. No behaviour changes, so the existing tests, including this fixture's SetUp with its EventLoop::SetRoutes routing, should pass unchanged. No new test is needed.